Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped argument lists are aligned to the wrong column, and braced initializer lists are wrapped in mixed ways. This makes review diffs noisy, because any later edit that runs the formatter also drags in unrelated whitespace changes. The whole project should be formatted consistently, so that running the formatter over it changes nothing. Program behaviour must stay exactly the same.

In the main window code, the `FDateien` constructor argument packs three callback lambdas onto one line that is too long. `FTimer1(this)` and `FStartDatei(AStartDatei)` sit on separate lines where the formatter would put them together. In `BefehlSicherungWiederherstellen` the `FRueckfragen.Information(Translate(...))` call is one over-long line. In `BefehlSpaltenbreitenZuruecksetzen` and `BefehlSprache`, the continuation lines for `Translate` arguments are indented too little. They line up with nothing on the line above, so that code was probably edited without rerunning the formatter. The other files have the same kinds of drift: over-long `EXPECT_EQ` lines, wrapped `Format(Translate(...))` arguments at the wrong column, and `TKnopfdialog` and dialog-request initializers packed unevenly.

I want to run the project's formatter, probably clang-format with the existing configuration, over all affected files rather than fix lines by hand. Fixing by hand would only move the mismatch around, and the next formatter run would undo it. Letting the tool decide also settles the braced lists. When an initializer fits, it stays packed on one line. When it does not, it is wrapped: in the file-dialog request in `OeffnenBefehl` each element goes on its own line, while the `FDateien` callbacks stay packed two to a line. Long string literals such as the translation defaults must stay whole and not be split, so their lines may still wrap at the call level instead.

Nothing semantic changes. Lambdas, argument order, translation keys and default texts all stay identical, and only whitespace and line breaks move. The test sources are reformatted the same way as the production code. The existing test suite should build and pass unchanged. The formatting itself is best pinned down by a formatter check in dry-run mode that reports no differences.